Project streams that contain tools do not load correctly, and streams we save do not match the real format. In a tool, the fixed-size blocks stand in the stream as plain bytes with no type tag and no length. These are the variable reserve, channel, shutter and value blocks, the parameter-dialog and node reserve blocks, and the OEM block of the function info. We read and write them as tagged binary values instead. Tools should read from and write to the stream byte-for-byte as stored. A defective tool should still be reported by name, and loading must not go on reading from a stream that has lost its place.

At present every fixed block of a `TVariable` goes through `ReadFilerBlock`. That function calls `reader.ReadBinary()`, which expects a binary value with its own type marker and length. It then compares the length with the array size and throws an `EReadError` that names the field ("Reserve 1", "Kanäle", "Rolladenwert", "Wert" and so on). `WriteData` mirrors this with `WriteBinary`. The parameter dialog's `DlgReserved`, the node's `NodeReserved` and the info's `OemBlock` are handled the same way. In the real stream these blocks are bare bytes. So the reader takes the first data byte as a value tag, and either fails or drifts out of step. What we write cannot be read back by the other side.

The fix is to treat each block as raw: `reader.Read(block.data(), block.size())` on input and `writer.Write(data, size)` on output. `ReadFilerBlock` stays as a small template so the call sites keep their shape, but it loses the field name. There is no stored length to compare, so the array size is the length. The explicit length check and its message go away. A stream that ends early should probably still fail inside `reader.Read`, but I want to confirm that it throws an `EZYNError`-derived error rather than returning short. The default value case stays the same: two bytes, combined little-endian into `Value`, and written back in the same order.

This has a knock-on effect in the function list's `ReadData`. That code currently copies each tool's 19 top-level values into a memory stream with `CopyValue`, parses the tool from the copy, and on failure drops just that tool and goes on with the next. This only works if every value is self-describing. Raw blocks are not: only the tool's own reader knows how many bytes they take. So `CopyValue`, `kMaxValueNesting` and `kToolValueCount` have to go. The tool now reads straight from the project reader. On an error, the list reports "Defektes Tool entdeckt:" with whatever `FunctionName` has been read so far. It then returns false and reads nothing further. The stream position is unknown at that point, so going on would mean parsing garbage. I considered keeping the copy step by teaching `CopyValue` the tool layout, but that would duplicate every reader's knowledge of the format in a second place.

Edge cases: a failure before `FunctionName` is read gives a message with an empty name. The message is still useful, but worth noting. `EndOfList` sits inside the try, so a stream that ends before the list terminator also counts as a failed read.

While I am in these files, `TVarList::Extract` moves to the shared `ExtractAt` helper. `TDlgList` and `TFuncNodeList` gain `Extract`, `Move` and `IndexOf` the same way. I need to check that `ExtractAt` keeps the current contract: it returns nullptr for an index below 0 or at or past `Count()`, and erases the slot otherwise. Each file needs the include for the helper header.

Tests should pin down the byte layout. After writing a variable, each block should appear directly after the preceding value with no tag or length byte, and reading it back should restore every field. A tool stream produced by the real program should load. A truncated block should fail. In a list where the second tool is corrupt, loading should keep the first tool, report the second by name, and return false without touching anything after it.